Qt's built-in dialogs, such as file open/save, print and message boxes and their buttons, show English (or the desktop's language), while the rest of the program is in Indonesian. Users should see these dialogs in Indonesian so the whole program speaks one language.

Today the BangravaApplication constructor only calls SetApplicationFont and installs no QTranslator. Every string Qt draws itself, like "Cancel", "Open" and the print dialog labels, therefore comes out untranslated. Qt ships no Indonesian catalogue, so I can't load a system qt_id file. The program has to carry its own, built from translations/qt_id.ts into the resource file and loaded as :/translations/qt_id.qm. I'll install it in the constructor right after the font. The translator is parented to the application instance, and a static pointer makes a second call return true instead of stacking another translator. If the load fails, I delete the translator and return false rather than aborting, so the program still runs, just in English.

A translator alone doesn't reach native file dialogs, which speak the desktop's language. So the dialogs backend also has to pass DontUseNativeDialog to every QFileDialog call, OR-ing it with DontConfirmOverwrite on save. The header needs a declaration and a comment for the new function. A test should check that the resource loads, that the function returns true, and that a known Qt string comes back in Indonesian.